When a score load object is reused for a second parse, a document the window copied out of it earlier can apparently change along with it, as if the copy still shared storage with the load. A copied document should stay exactly as it was parsed. Otherwise reloading silently corrupts what the window is showing.

The reuse test already checks that parsing into an existing ScoreLoad gives the same status, legacy flag and document as a fresh parse. It never checks what happens to a document copied out of the load beforehand, and the window copies the document this way. If ScoreDocument copies share underlying data with the load's document, or the in-place parse writes through shared storage, the next ParseScoreFile into the load would change the copy. The fix in the parsing or the document type probably lives in other files and still needs a look. Whatever shape it takes, reuse must go on matching a fresh parse.

The test should pin the observable contract. After every successful parse, copy reused.Document into a taken document and keep the fresh result next to it as the expected value. Then, after each later parse into the same load, assert that taken still equals that expected value. Keeping two copies compares against a value that no reuse ever touched. Both start default-constructed, so the check also holds before the first success. Failed parses, such as the unterminated quote or empty input, still run through the loop, so they must not disturb the copy either.